The model-properties dialog offers only plane stress and plane strain. It cannot describe an axisymmetric solid, which has no thickness, and it cannot take a thermal expansion coefficient for the model or for each region. Without these, temperature loads and solids of revolution cannot be entered. The dialog should offer an axisymmetric type that does not ask for thickness. It should also take α for the model and for every region.

Today the problem-type combo offers 平面应力 and 平面应变. There are four edits: E, μ, thickness and ρ. The region table has four columns: name, E, μ and ρ. All of it goes to session_.ApplyMaterial. To support thermal loads I need an α edit, which means a new edit5_ under the density row. The frame and form get taller, and TableTop moves down with them. The region table gains a fifth column, and RegionTexts passes that column through. ApplyMaterial probably takes the extra text. Its signature and RegionMaterialTexts still need a look.

For 轴对称 I considered hiding the thickness edit. Instead I disable it, through a ShowThicknessRule helper. It runs when the combo text changes and again in showEvent, so a reopened dialog matches the stored type. Whatever is typed in the edit stays there but is not read. The test should check three things. Picking 轴对称 disables Edit3, and garbage typed there is ignored, leaving t at 1. α reaches both the model and the regions. Switching back to plane stress re-enables thickness and validates it again.